When XDG_RUNTIME_DIR is unset or not absolute, glimmerd's socket falls back to /tmp/orvella-<uid>. Any other user can create that folder first, and then the extension cannot listen. The fallback should go to a place only the user controls, normally below the user's home.

Today glimmerSocketPath returns "$XDG_RUNTIME_DIR/orvella/glimmerd.sock" when the variable holds an absolute path. Otherwise it returns "/tmp/orvella-<uid>/glimmerd.sock". Anyone can create entries in /tmp, so another user can make that folder first and block us. The fix is a middle step: use "~/.cache/orvella/glimmerd.sock". The home is $HOME when it is absolute. Otherwise it comes from the user database through getpwuid_r, and I only accept that answer if it is also absolute. /tmp stays as the last resort for when no home can be found. I keep the lookup in a small helper in the implementation file and update the header comment to describe the new order. The function still only reads the environment and the user database and creates nothing.

prepareSocketDirectory then has to cope with ~/.cache not existing yet. So it first creates the socket directory's parent with create_directories and ignores any error, because the existing mkdir and its checks still report real failures. The test should pin three cases. With XDG_RUNTIME_DIR relative and HOME=/home/anna, the path is under /home/anna/.cache. The same holds with XDG_RUNTIME_DIR unset. With HOME also unset, the path should not start with /tmp/, since the passwd entry still gives a home. The test must save and restore HOME as it already does for XDG_RUNTIME_DIR.